The button-picture test helper takes its mid-run screen snapshot through the engine's save_globals hook. That is an unrelated engine event, so the snapshot is tied to incidental engine behaviour. The test should instead look at the screen while the script is waiting between the pointer's move and the click.

Today snapshot_during installs e.hooks.save_globals and copies graphics.display, plus each sprite's current_cell and visible flag, the first time that hook fires. The snapshot therefore depends on when the engine happens to save globals, not on where the scripted input stands. The platform is gaining set_poll_probe, which is called at every poll with the virtual time after due scripted events are queued. That lets me take the snapshot at a chosen time. Other selection tests are moving to the same probe, so this matches.

I take the snapshot at the first poll with now at or past 1700. That falls between the move at 700 ms and the click at 3000 ms, so the hover state has settled and nothing has been clicked yet. The empty-display guard still makes it fire once. The lambda now reads e directly, since the probe takes no engine argument. The existing expectations on cells and visibility stay as they are. They should pin down the mouse-over pictures at that moment.